The derived abstract and claim texts flatten captured raw XML with their own private markup writer, separate from the one the Markdown renderer uses. The two copies can drift apart, and this one recurses once per nesting level of elements taken from arbitrary input, so a deeply nested document could exhaust the stack. Derived text and Markdown should write raw elements back the same way, through one shared writer that does not depend on recursion for depth. The abstract and claim output, including line breaks between nested claim texts, must stay exactly as it is.

In the derive code today, `append_inline` walks inline content. It maps `Text` through `append_normalized_text`, descends into `InlineElement` containers, and hands `RawXml` nodes to a local `append_raw_xml`. That writer emits the element with its qualified name and attributes, without escaping, then calls itself for every child. `plain_text` and `append_plain_text` are thin wrappers over it. `abstract_text` and `claims` call `append_inline` directly, with an explicit start offset. The Markdown renderer already has its own `append_raw_xml` in `render/markdown/raw_xml`. That one uses an explicit stack of frames, each holding an open element and the index of its next child, so nesting depth in the input does not turn into call depth.

The underlying problem is duplication. One copy is careful about depth and the other is not, and nothing keeps their output in step. I want a single writer. The stack-based one is the one to keep, so I am moving it out of `render/markdown` to a top-level `raw_xml.hpp`, since derived metadata is not a rendering concern. The Markdown claims and document sources then include it from its new place. Its comment can shrink now that the reason for the stack is the point of the shared module rather than a local remark.

I am also moving the flattening itself out of derive into its own small module. That module keeps only `append_plain_text(content, out)` and takes the start of the current text as `out.size()` on entry. The string-returning `plain_text` goes away, because the only callers append into a buffer they already own. Using `out.size()` matches what the callers pass today. `abstract_text` appends the "\n\n" separator first and then starts at `joined.size()`. `claims` clears `text` before each claim, so its old start of 0 equals the size on entry. The claim-text rule must survive the move unchanged: a nested `ClaimText` gets a preceding '\n' only when something has already been written since the start and that text does not end in white space, including NO-BREAK SPACE. A claim text at the very start adds nothing, even when the buffer already holds earlier text before the start. The inline walk itself still descends recursively into containers. Whether that walk also needs a stack is something I still have to look at.

Derive's header loses the two declarations, and derive includes the new header. The derive test file loses its PlainText cases, which need a new home against the new module.

Those tests should keep their exact expectations. Raw elements written back as markup with prefixes and attributes unescaped. Entity mapping applied to text and raw text. Containers flattened to their content. Line feeds before claim texts only after text that does not end in white space. No line feed at the start of the current text, and earlier buffer contents kept. Where a case used `plain_text`, it can append into an empty string instead. A raw element nested very deeply is worth adding, to pin down that derived text now survives it through the shared writer.